Under B Plus, when our packet or its acknowledgement is lost, the sender just sits silent until the full acknowledgement time-out runs out, and then counts it as an error. Once the packet has completely left the line, a few quiet seconds should instead bring ENQ ENQ without counting an error. If bytes are still going out, or under Classic B, the present time-out behaviour should stay.

Today GetAck waits out ackTimer (30 seconds, or 10 when aborting) or a failed GetByte. Either one lands in AckState::Timeout, which counts a packet error and resyncs with ENQ. ReceivePacket already cuts silence short under B Plus: it sets m_quietTicks to SecsToTicks(BQuietSecs) for the scope through an ad-hoc QuietCap struct whose destructor sets the value to zero. I want the same quiet wait in GetAck. So I'll turn that struct into a small RAII QuietWait that saves the previous value and restores it, instead of forcing it to zero, and use it in both places. GetAck then needs a new state, Quiet, for when GetByte fails because m_wentQuiet is set. That state sends ENQ ENQ without incrementing the error count. The catch is a long packet on a slow line: silence there is expected and means nothing. So I record whether m_port.OutputCount() was zero when the silent spell began. Only a spell that started with everything sent is treated as quiet; otherwise it stays a counted time-out. A real ackTimer expiry still goes to Timeout first. Classic B keeps the quiet ticks at zero, so its behaviour doesn't change.

The test runs three rows through BProbe on a MemoryPort. In each, it sends "Nx", sets the output count, answers ENQ with two ACK 1s, and expects GetAck to succeed with nothing waiting and ENQ ENQ on the line. The rows are B Plus with the packet gone (0 errors), B Plus with 100 bytes still to go (1 error), and Classic B (1 error).